The voice benchmark source has several statements that do not match the project's formatting style. The long `step` and `fmt::format` calls, the push of a file entry, a `prepare_trigger` check, the `Processor` constructor's initializer list and the `PlainSampler` construction in `BM_SamplerVoice` either run past the column limit or are wrapped differently from what the formatter produces. The file should be reformatted to the house style with no change in behaviour, so that the formatting check passes and later diffs to this benchmark show only real changes.

This benchmark builds a small in-memory project and compares voices against plain loops. It does that through a few long expressions. `clip_file` builds `steps` with `step(1, fmt::format(...))` around a raw-string JSON template for the subtractive synth. `project_files` adds `assets.json` through another `fmt::format` over a raw string. `Library` pushes `kalvo_file_entry` values built from the name, data and size. The `Processor` constructor initializes five members across two lines. `start()` checks `prepare_trigger` with a message. `BM_SamplerVoice` passes a freshly constructed `PlainSampler` to `voice_against_plain`. Several of these lines run past the column limit, and others are wrapped with continuation indentation that the formatter would not choose.

Nothing is wrong at runtime. The aim is to make the file byte-for-byte what the formatter emits, so a format check does not flag it. I mean to apply the formatter's own output rather than hand-tune the wraps.

The raw strings need the most care. Inside `R"(...)"` the continuation lines are part of the JSON text, and their leading spaces end up in the string. The formatter leaves the inside of a raw string alone and only moves the tokens around it. That means `steps =` gets broken onto its own line, the `step(1, fmt::format(R"(` opening moves, and the argument lines after the closing `)"` are re-indented. The JSON itself stays byte-identical, and JSON does not care about the whitespace anyway. The same holds for `assets.json`: `files.add(` is broken after the paren, `"assets.json",` and the `fmt::format(R"(` opening move, and the trailing `asset_id, hash, wav.size(), source_frames` line shifts. I want to confirm that no line inside either raw string changes. I also want to confirm that the format placeholders still match their arguments: four for the synth template, four for the asset template, which is unchanged.

The constructor's initializer list goes one member per line, because the formatter is configured to stop packing them once they don't fit. The order stays `library_`, `p_`, `program_`, `clip_`, `voices_`, which matters for declaration-order warnings. The entry push, the `prepare_trigger` check and the `PlainSampler` call just wrap at the limit. The arguments and the error message strings are unchanged.

Other files may need the same treatment if the formatting check covers the whole tree. I would probably run the formatter across the repository rather than this file alone, but I would keep each file's changes purely whitespace.

For verification, the formatter in check mode should report nothing for this file, and the benchmark should build with no new warnings. A run should produce the same set of benchmarks as before, and the same sanity checks through `check` should pass. Since there is no behavioural change, no new test is needed. The useful pin is the format check itself in continuous integration, so the style does not drift again.